The stone-grid logic now lives in the main game form: the arc tables, the next-stone draw and the power-stone kind. Because of that, the bot's planner keeps its own copies, and they can drift from the game. The grid rules should sit with the playfield data, where both the game and the bot can use one definition. Game behaviour must stay the same.

Today the game form's header declares MakeArcTables and DrawNextStone as members and owns the PowerStone constant (17). The bot's ArcTables builds its own cosine and sine circle. It also keeps its own InGrid bounds test, the 24-pixel cell maths and a PowerKind constant. These are parallel copies that can drift apart. The fix is to move these operations onto Playfield, next to the grid and ArcX/ArcY they work on. The random generator is passed in explicitly, so the draws no longer reach into the form's state. The bot can then fill its tables from a fresh Playfield. I prefer this to keeping the form members and having the bot call the form, because the bot should not need a whole game object.

The constant and these declarations come out of the form header. Every caller of the form's MakeArcTables and DrawNextStone still needs a look so it calls the field versions with the rng. PowerStone must stay visible wherever it is used, probably through the new grid header. A test should check that the bot's arc X/Y tables still equal the game's. It should also check that DrawNextStone returns the same sequence for the same seed.